If the run side finishes a G38.2 probe before the interpreter has returned from the probing line, as a fast board or a stop can do, the end is lost. The run then waits forever, or carries on from where the probe was aimed instead of where it touched. An end that arrives early must still be finished properly.

Today convert_probe sets probe_flag to ONN only after STRAIGHT_PROBE has handed the move on. ProbeEnd on the run side simply sets the flag to OFF. So if the run side ends the probe inside that call, the later ONN overwrites the end, and waitProbe spins for good. If the order happens to go the other way, execute_block sees OFF and returns RS274NGC_OK. The line then never reports a probe to finish, and rs274ngc_read skips the queue check.

I will give the flag a third state, meaning the run side has ended the probe but the core has not yet taken its result. The check in rs274ngc_read that asked for ONN now asks for "not OFF", so a finished-but-untaken probe still counts. rs274ngc_end_probe clears the flag to OFF after it reads the probe data. Paths that abandon a probe, or take its result some other way, need a separate drop that also sets OFF. Examples are a failed probeEnd, a tool measurement, and afterNestedProbe.

Splitting the flag's meaning is better than just moving the ONN write earlier. With the write moved but ProbeEnd still storing OFF, execute_block would see OFF and return RS274NGC_OK, so the line would never report a probe to finish.

A test should end the probe from inside AddProbe. It should then check three things: the line returns RS274NGC_EXECUTE_FINISH, the flag holds PROBE_DONE, and the next read lands on the touched Z with the flag back at OFF.